The DatabaseEngine setting (Native, Client or Auto, with letter case ignored) is read in two places: engine selection and the advanced settings page. Each place parses the value its own way, so they could come to disagree about what a value means. One shared reading of the setting is wanted, so that both places always agree on which engine a value names.

Today chooseEngine upper-cases settings.databaseEngine and compares strings. "NATIVE" returns defaultEngine(). Anything other than "CLIENT", "AUTO" or empty throws a DbError listing the accepted names. Later a string compare against "CLIENT" decides whether a failed library load throws. AdvancedSettings::read in the setup code has its own upperAscii and its own chain of comparisons, mapping NATIVE to Files, CLIENT to ClientLibrary and everything else to Automatic. These are two copies of the same knowledge. I want one function in db, declared next to EngineSettings, that turns the text into an EngineKind enum. The setup copy of upperAscii can then go.

The function returns nullopt for an unknown name rather than folding it into Auto, because the callers handle unknown names differently. chooseEngine has to keep throwing with the same message. The setup page keeps showing such a value as Automatic, since nullopt matches neither Native nor Client. Empty still means Auto. Inside chooseEngine, the Native early return moves after the unknown-name check, which makes no difference because Native is never unknown. A test should cover mixed-case "native", "Client" and "AUTO", the empty string, and an unknown name giving nullopt. It should also check that chooseEngine still throws for an unknown name and that the setup page still shows it as Automatic.